The simulated controller answers file and motion commands, but the current (Korvexia and framework) dialect's station commands get no real answers. A host tool that counts, lists, reads or teaches stations cannot be exercised against the simulator. I want the simulator to keep a small set of taught stations and answer the station mnemonics like a real unit. That means reading and writing per-station parameters, per-axis station positions, station-wide globals, and current axis position, speed and acceleration, and rejecting bad letters or axes with the error prompt. The legacy PQL dialect should behave as it does today.

Today the `Answer` dispatch tries file commands, then `MotionCommand`, and then falls through to the empty-line and remaining handling. No part of it knows about stations. The constructor also gives every entry of `AxisNames()` a position under its upper-cased name, so an axis the personality marks as absent still gets a slot in `Positions`. A station position ought to carry one value per axis that really exists, so I need the simulator to tell present axes from absent ones. The convention I rely on is that an upper-case name means a present axis. From now on the constructor stores positions only for those. I'll still check that `HasAxis` agrees with that rule. The new `CPO_` reply calls `Positions.at(axis)` after `HasAxis`, and a mismatch there would throw instead of answering.

I am adding the station handling as its own `StationCommand`, shaped like `FileCommand` and `MotionCommand` with the `handled` out-parameter. It runs only when the dialect is korvexia or framework, so the legacy PQL reply path is unaffected. The other choice was to fold these words into `MotionCommand`. Most of them are about stations rather than motion, though, and keeping them apart makes the dialect gate a single condition. Because `MotionCommand` runs first, I need to confirm it doesn't already claim `CPO_`, `SPD_` or `ACL_`. If it does, my versions would never be reached.

The state lives on `Firmware` as public members so tests can see and preset it. Stations are a map from letter to parameter name to a vector of ints, because some parameters carry several values. Station globals such as `_BT_` are a map of word to values. `CurrentStation` defaults to 'A'. The constructor teaches two factory stations, A and B, each with `NSL_`, `PIT_` and an empty `SPO_`. The count and list queries come straight from that map, and the current-station query from `CurrentStation`. `SSP_` and `RSP_` just acknowledge. A global with no arguments reads its values joined by spaces, and with arguments it replaces them. `CPO_`, `SPD_` and `ACL_` take an axis. Speed and acceleration read the stored value, or fixed defaults when nothing is stored.

For the per-station mnemonics I keep one fixed list. A word outside it sets `handled` false so the rest of `Answer` still sees it. The first argument must be a single alphabetic letter, checked with `std::isalpha` on an unsigned char, which needs `<cctype>`. `TCH_` creates or reteaches a station with its `NSL_` value, defaulting to 1. `EOT_` and `TCS_` only check that the letter exists. Any other mnemonic on an unknown letter is rejected. A parameter that was never set reads as 0, not an empty body.

`SPO_` needs its own handling. Its vector is resized to the number of present axes and zero-filled, so the empty factory entry reads as all zeros. A three-argument form writes one axis by name, and an axis that isn't present is an error. The argument splitter skips empty tokens, so doubled spaces don't create phantom arguments.

The test should run a korvexia unit through a scripted sequence and compare whole replies, body plus prompt. It should cover a count of 2, a letter list of "AB", current station A, an `NSL_` read-write-read round trip, `SPO_ A T 1000` reading back as "1000 0 0", and rejection of an unknown axis. It should check that `TCH_ C` adds a third station that `EOT_` accepts, that `PIT_` on an unknown letter is rejected, and that a global round-trips. It should also include `CPO_ T` at 1000, an `SPD_` set and read, and a bare `SSP_`.